The command-line tool can set only a compression level on the options it passes to libvorlex. It has no way to ask for a pre-compression filter such as shuffle, bitshuffle, delta or auto, with the element size that filter needs. The Python bindings and the HDF5 filter are gaining filter support, and the tool should be able to produce the same filtered frames.

Today `codec_options` returns nullptr when no level is given, meaning every default. Otherwise it allocates a `vorlex_options` and sets the level. A filter can't be expressed at all. I'll give it a filter id and a typesize, defaulting to 0 in the header so existing callers keep compiling. Options stay null only when there is neither a level nor a filter other than `VORLEX_FILTER_NONE`. The level is set only when present, so a filter alone doesn't force some level value. I'm assuming `VORLEX_FILTER_NONE` is 0, matching the header default. That needs a check.

I call `vorlex_options_set_filter` without checking its status. The command-line parser is expected to have already rejected unknown names and typesizes outside 1 to `VORLEX_FILTER_MAX_TYPESIZE`, so I'll confirm it really does. The callers in the tool that build options need to pass the parsed filter through. A test should show that a filter with no level still yields options and produces a frame that reads back correctly. It should also show that no level and no filter still gives nullptr.